A printed task's diagram does not always show everything it has to. With some exercise winds, or with a pilot's fast wing, parts of the polar, the brake scale or its labels and caption fall outside the printed picture. The problem is worst at the worksheet's size and scale. For each task, the printed diagram should frame everything that must show: the polar, the touch point, the brake band with its labels and caption, and the axes through the ground origin. The brake-scale labels should also stay inside whatever window the picture actually uses, not a fixed one.

Today `labelInside` keeps a pilot's wing labels inside the diagram by clamping against the fixed constants `kScaleLeft` and `kScaleWidth`, with a 5-unit margin. `drawAirspeedVectors` makes the same fixed-bounds check when it decides whether the airspeed text goes left of the vector. `drawBrakeScale` computes the positions of the four labels ("100%", "0%", "Beschleuniger", "Bremse") and of the caption, then prints them. All of that happens inline, so nothing else can ask where those texts will stand.

I want a printed task to get its own window, shifted and sized to fit the content, instead of the fixed one. Once the box's scale no longer matches those constants, two things go wrong. Clamping against the constants pushes labels to places that may lie outside the real window. And the fitting step can't include the labels and caption in its bounding box, because their placement lives only inside the drawing code. So the bounds must come from the box itself, through `pic.ScaleLeft()` and `pic.ScaleWidth()`, and `labelInside` needs the `PictureBox` as a parameter.

For the fitting, I'll pull the label and caption placement out into a function that returns each text with its unclamped top-left corner, its bold flag, and whether it is the caption. `drawBrakeScale` then just loops over those texts: it picks `Look::kBrakeCaption` or `Look::kBrakeLabel`, sets bold, clamps with `labelInside`, and prints. The window-fitting code can call the same function, so the drawing and the fitting can't drift apart. The other option would be to copy the airspeeds and offsets into the fitting code, but that duplicates the `BrakeBand::kLabelsBelowOrigin` and `kCaptionBelowOrigin` arithmetic, and the two copies would diverge sooner or later.

Some details need care. The bold caption has to be measured in bold, so the function sets the font's bold state, measures, and restores whatever it found, leaving the pen as it was. The drawing loop re-measures after setting bold, so the width it clamps with matches the one the fitter used. The caption rule stays the same: with free brakes and no instruction there is no caption, and with free brakes and instruction the caption is bold. Labels are now explicitly non-bold. For the built-in wing, `labelInside` still returns x unchanged. `drawBrakeScale` still ends by resetting bold to false.

Beyond this file, the header's declaration of `labelInside` changes, and I need to check every other caller for the new first argument. The background drawing has to place its axes and tick ranges from the box's window rather than fixed ranges. A task-window fitting function has to collect the origin with the axis numbers, the polar through the brake-scale positions, the touch point, the band, and these texts. The new struct and function go in the header next to `labelInside`.

The test I want extends the exercise-wind sweep. For every wing and every wind, it sets up a printed box at 1100 by 700 with output scale 1.5, fits the task window, and draws the background, the overlay and the glide path. It then checks that the polar lines, the ground-speed tip, the boxes, and every brake label or caption print, measured in its own boldness, lie within a frame 20 units inside the picture. It should also check that the axes land at the origin.